When the program runs in Chinese, Qt's own texts stay English: the file dialog of the import, the OK buttons of the tool's boxes and the context menus of the edit lines. They should follow the program's language, so Chinese users see one language throughout. If Qt's Chinese is missing, the program must still start.

Today InstallLanguage returns at once for Chinese and puts nothing in. Only the English path loads a translation of Qt's own, qtbase_en from Qt's translations folder, and that only adds plural forms. So for Chinese, Qt's dialogs and buttons keep Qt's English source texts. I will have the Chinese path load qtbase_zh_CN. I will move the load-and-install step into a small helper that both languages share. The helper gives up quietly when the .qm is missing, so Qt's texts then stay English and the result is still true. Only the windows' English decides a false result.

I also want tests that can point at a known folder, so InstallLanguage gets an optional qtFolder that falls back to QLibraryInfo's TranslationsPath when empty. Tests should check that in Chinese the file dialog, the box button and the edit-line menu show Chinese, and in English do not. The real-screen test has to look for the translated "Open" title, not the English word. A benchmark for the Chinese install keeps its cost in view.